Importing a large batch of songs into the library is slow. Every song becomes several SQL statements, and each one is compiled again from scratch. After each insert, the new row's id is also fetched with a separate query. With thousands of songs this overhead adds up, and the import feels sluggish. The import should do the same thing as before: the same rows, the same ids handed back to songs and setlists, and the same all-or-nothing transaction behaviour. It just needs to run much faster, because large libraries are a normal use case.

Today `SongLibrary::exec` builds a fresh `QSqlQuery` on `m_database` on every call. It calls `prepare` on the statement text, adds the values with `addBindValue`, and executes. A null QString is swapped for an empty string so that the tables keep empty texts. `insertSong` and `writeSetlist` both need the new row's id when none was given. They get it by running a second query, `SELECT last_insert_rowid()`, and reading the first column. So an import that inserts one song per statement pays for a prepare plus an extra round trip for each song.

The cause is simple: the statement texts are a handful of fixed strings, yet they are recompiled every time. I plan to keep prepared queries in a hash keyed by statement text, a `QHash<QString, QSqlQuery>` member on the class, and reuse them. The header needs `QSqlQuery` included for that member. On reuse I bind by position with `bindValue(index, …)`. `addBindValue` on a reused query would also work, since `exec` resets the bind count, but binding by position is explicit. If `prepare` fails, I record `m_lastError` and return false, which the old code silently ignored. After `exec` I call `finish()`. That resets the statement so it does not stay active and hold locks or block a later commit or rollback.

For the id, I add an optional `qint64* insertedId` parameter to `exec` and fill it from `query.lastInsertId()` on the same query. That removes the second query. It is also better than reading `last_insert_rowid()` separately, because the id comes straight from the statement that did the insert. I considered a dedicated insert helper, but one optional out-parameter keeps every existing caller unchanged through the default value. `insertSong` then collapses to a single return. In `writeSetlist`, only the branch without an id passes `&list.id`, so the later check for a zero id goes away.

Prepared queries belong to a connection, so the cache has to be emptied whenever that connection goes away. That means `close()`, `fail()` (which closes the database), and the start of `openDatabase()`. In each case I clear before `m_database.close()` or before the handle is replaced, so no cached query outlives its database. The failure injection counter `m_statementsBeforeFailure` still runs before anything is prepared, so tests that force a failure after N statements should keep counting the same way.

Edge cases: a statement whose placeholder count differs from the values given would now go wrong differently, since positions are fixed. The callers always pass matching lists, though. The nullText substitution has to stay inside the bind loop. `insertSong` builds its statement with `arg(columns)`; since `columns` is probably fixed, it should produce one cache entry per variant rather than growing without bound. That is worth a quick check. The other parts of the same slowdown, on the model side (sorting in the table model, fixed column widths), are handled separately and do not touch this file.

A test should import many songs and check that each gets a distinct, nonzero id matching the database rowid. It should do the same for a new setlist. It should also confirm that an injected failure mid-import still rolls everything back. Then it should close and reopen the library, or fail and reopen it, and check that inserts still work. That proves the stale cached queries were dropped. Finally, saving a song with a null text should store an empty string, not NULL.